The hdr command-line tool handles a few things carelessly. When standard output is full, a failed write is only reported for `show --json`. If `--help`, `--version` or `diff` fail to write their output, that also has to be an error with the standard-output reason named. For `diff`, the exit status must be 2, because 1 already means "the files differ". Options need stricter handling too. `--help-all` should be refused as an unknown option. An argument like `-LEVL0001.HDR` should get a hint to put `--` before file names that start with `-`. The attached forms `-sKEY=VALUE` and `--set=KEY=VALUE` must keep working.

Today the test suite checks a full standard output only for `show --json`. `showReportsAFullStandardOutput` points stdout at /dev/full and expects exit code 1 and a stderr message containing "standard output: " followed by the ENOSPC reason. Nothing pins the same behaviour for the other paths that write to stdout. The help and version output probably come from the command-line parser's built-in handling, which writes and exits on its own. If so, a write failure there would go unnoticed and the process would report success. That needs a look in the tool itself. Whatever prints help and version has to go through the same checked output path as `show`.

`diff` is the awkward case. Its exit status already carries meaning: 0 for equal and 1 for different. If a failed write also returned 1, a caller could not tell "they differ" from "I couldn't tell you". So in `diff`, trouble writing stdout has to map to 2, the status the tool already uses for usage errors in the command-line table. In the test I'd like one data-driven case rather than four copies of the process setup. I turn the test into `fullStandardOutputIsTrouble` with a `_data` table of arguments and expected status, and I keep the /dev/full skip. I also switch the temporary directory to `FixtureFolder`, which is probably what the other fixture-based tests use. Whether it behaves like `QTemporaryDir` still needs checking.

On option parsing, the existing "an unknown option" case only checks that "frob" appears in stderr. Two cases are worth pinning more tightly. First, `--help-all` is something Qt's parser adds when help is enabled. I don't want to advertise or support it, so it should fail with exit 2 and exactly "Unknown option '--help-all'." The parser setup probably has to stop registering the built-in help option and define `--help` itself, which fits with printing help through the checked path.

Second, someone with a file named `-LEVL0001.HDR` will hit an unknown-option error that doesn't explain what to do. When the unknown option looks like a file name, the message should add "Put -- before a file name that starts with -." I need to decide the heuristic in the tool. The test only asserts the message for this one argument, so the rule can stay narrow, but it shouldn't fire on `--frob`. I'll check that the existing "frob" case still passes. It only requires "frob" in the output, so an extra hint would not break it, but I'd rather not add one there.

With option handling being reworked, I want to make sure the attached value forms survive. So I add a `set` row using `-sgod=on --set=fog=off`. It expects the same bytes as the spaced form, byte 98 becoming 0x82. That guards against a hand-rolled parser that only understands `-s KEY=VALUE`.

What the tests must pin down, then: exact status per path under a full stdout (1 for show, help and version; 2 for diff), the stderr reason text, the exact unknown-option messages including the `--` hint, and equivalence of the attached and spaced `-s` forms. The slots list in the class declaration has to be updated to the renamed test and its data function.